When the console line editor is available and a coloured prompt is asked for, the prompt line comes out wrong. libedit shows control characters as visible text, so the padding it is handed appears on screen as stray characters beside the prompt. Prompts of some lengths also put the cursor in the wrong column, and the prompt can be lost when libedit redraws the line. The prompt should look the same as in the plain reader: colour, prompt text, reset, then a space. The cursor should start right after it, and redraws should keep it.

Today `EditLineRead` sets `s_blPromptPending` and calls into libedit. On its first call, `PromptFunction` prints the real prompt through `PrintPrompt`, in colour when a colour is set, and remembers its visible width. After that it returns a fake "prompt" for libedit to lay out: an escape, a bracket, a run of '0' and an 'm', built to the same width. The idea is that the terminal swallows this sequence while libedit counts it as that many columns. The trouble is that libedit renders control characters as visible text, so the escape byte is drawn as a printable form and the sequence shows up on screen. The width trick only works for widths from 5 to 16. Outside that range the function falls back to a plain reset sequence whose length has nothing to do with the prompt, so the cursor column is off. And because the real prompt is printed only once per read, any redraw by libedit shows the fake string and not the prompt.

The root problem is that libedit does not know what is actually on the line. The fix is to let libedit print the prompt itself and tell it which bytes take no column. libedit has a prompt operation that takes a marker character: bytes between a pair of markers are sent to the terminal as they are and are not counted. I plan to use operation 21 with '\1' as the marker. I will wrap the colour sequence in a marker pair and the reset sequence in another, so the prompt text and the trailing space are the only things that take columns. That matches what `PrintPrompt` writes for the plain reader: colour, prompt, reset, space.

Any scheme that keeps printing the prompt ourselves still leaves libedit guessing the width and losing the prompt on redraw, so the pending flag and the width computation both go away. `PrintPrompt` no longer needs to return a width and stays only for the plain reader path. A new compose step builds the full text into a static buffer before each read. The buffer is sized from the colour and prompt buffers plus some slack for the markers, the reset and the space. `PromptFunction` then just returns that buffer.

Not every libedit build may accept the marker operation. In `EditLineInit` I try it first and record whether it returned 0. If it did not, I register the prompt function with the ordinary prompt operation. In that case the composed text must not contain any escape sequences, because libedit would draw them as visible characters. So without marker support, and also when no colour is set, the prompt is just the plain text with no colour and no space. The uncoloured case matches what `PrintPrompt` prints today. Losing colour on old libedit builds is better than showing junk.

The marker has to wrap each sequence exactly, with one pair around the colour and one around the reset. An unbalanced marker would make libedit treat the rest of the line as zero-width. The composed string must also fit the buffer, which I need to check against the sizes of `s_szColor` and `s_szPrompt`. The plain path in `EditLineRead` still calls `PrintPrompt` and reads from standard input, and its output should stay the same.

A test should check several things. With colour and marker support, libedit receives the prompt text with the colour and reset each between markers and a space at the end. No escape sequence should ever appear outside a marker pair. Without colour, or when the marker operation fails, only the bare prompt is registered and it contains no escape bytes. The cursor should start right after the visible prompt for both short and long prompts. Finally, a redraw, for example when moving through history, should still show the coloured prompt.